When an upgrade runs several drives at once, each drive is handled by a child process, and the parent reads back what the child printed. If a child dies without printing its result, the parent can only call that drive "failed". But if the child had already sent the commit, the drive may now be running the new code, so "failed" is misleading. Such a drive should need the operator instead. The parent needs to know how far each child got, even when the child leaves no result. The revision and attention outcomes, with their exit statuses, also need pinning down.

Today the parent turns a child's output into one record through `AcceptChildRecord(output, drive)`. If the output names the drive it handed out, its record is taken as is. A record for another drive becomes "attention". Empty output, or a document with no drives, becomes "failed". That last rule treats two different cases alike: a child killed before it touched the drive, and a child killed just after `WriteBuffer` with `BUFFER_MODE_DOWNLOAD_MICROCODE_SAVE` went out. Only the first is really a plain failure. The second may have left the drive on new code nobody has checked.

So the child has to say where it is before it finishes. I am having it print a phase line for each phase and flush stdout, with `TransferStarted` when the transfer begins and `CommitSent` just before the commit goes out. It must come before, because after that point the drive may take the code however the call answers or however the process ends. I don't want the parent guessing from the exit status or from an empty pipe: a killed child gives neither a status nor a record that means anything. A line written ahead of the risky step is the only thing that survives the kill. The foreground program gets the same phase reports through the run observer, which probably keeps the two paths consistent.

On the parent side, I'm replacing the single record with a `ChildReport` from `ReadChildOutput`. It carries `hasRecord`, the `record`, and `reached`, the last phase seen. "No record" then stays distinct from "failed", and the caller decides what a missing record means given `reached`. The reader has to skip the phase lines ahead of the JSON document, and the document's format version moves to 2. Where the report is turned into the final per-drive result still needs a look, so that a missing record after `CommitSent` ends as attention and not failure.

The parent test needs these edge cases: phase lines followed by the drive's own document give "upgraded" with `CommitSent` reached. A foreign document still gives "attention", with no phase reached. Empty output and an empty drive list give no record. Phase lines alone, with no document, give no record but `CommitSent` reached, which is the killed-after-commit case.

A second test pins what a revision means for the run. A named revision matching case-insensitively ("01ab" against "01AB") is "current" with `kExitDone`. An older drive is "refused" with `kExitRefused` unless `--allow-older` is given, in which case it upgrades. A commit that is taken but never ready within the poll's 150 tries is "attention" with `kExitFailed`. So is one that comes back on a revision other than the one named.